Two editor views each carry their own copy of the 500 ms pause that follows the remote ON/OFF and ARC enable/disable radios, and each has its own test hook for recording that pause. I want one shared pause and one hook that tests in both areas use, so the two cannot drift apart.

Right now the status-command view keeps g_sleep, PlainSleep and PauseAfterRemote, and the protection-function view keeps g_arcSleep and ArcPause. Both sleep 500 ms after posting, and both fall back to std::this_thread::sleep_for when no hook is installed. Tests stub them through separate setters: SetEditorSleep and SetArcPauseSleep. The behaviour is the same in both places, so there is no reason to keep two globals and two setters. I'll put a single PauseAfterPost and SetEditorSleep in the shared editor file, next to CurrentInput and CommitEditor. The std::function state sits in an anonymous namespace there, and the declarations go in the shared editor header with the comment about plain sleeping.

Both kEditors tables then point their radios' .After at PauseAfterPost. The old definitions, SetArcPauseSleep, and the SetEditorSleep declaration in the status header all go away, because keeping them would leave a duplicate definition. The ProtectionFunctions test fixture changes to call SetEditorSleep in SetUp and TearDown. That test should still record exactly one 500 ms pause per radio post, with the command already pending at that moment, and passing nullptr should restore real sleeping so later tests are not affected.